The program can only look up headwords. There is no way to find a word or phrase that appears inside article texts. Users want a full-text search across the loaded dictionaries, opened from the File menu with Ctrl+F. Choosing a result should open that article with the phrase marked in it, just as picking a word from the list does.

Today the main window only reaches an article through the word list or a double-click in the article, which calls database->Find. The header has no search window and nothing that jumps to an arbitrary WordPosition. I plan a separate search window, created lazily the first time OpenSearch runs and kept in a SearchForm pointer so that repeated Ctrl+F shows and raises the same window. It gets the database and a callback into ShowRecord. I prefer a callback over letting the form reach into TForm1, because the form then stays usable on its own, for example in a benchmark.

ShowRecord has to check its input. The dictionary id may not resolve, and the index may be negative or at or past GetWordCount. Otherwise it sets currentWord, the word text, the section bar selection and the list, then highlights the phrase. The search probably runs on its own thread, so the destructor deletes SearchForm before the database is reset. Tests should cover an invalid position being ignored and a valid one landing on the right article.